Zip archives we write store each entry's modification time only in the DOS date/time fields. Those fields hold local time with no zone and only even seconds. 7-Zip, unzip and other tools therefore show a time that is off by the writer's zone offset when read in another zone, or off by one second. Other tools should see the exact time in any zone, and the archive must still pass `unzip -t`.

Today PrepareEntry fills DosDate and DosTime through ToDosDateTime and stops there. A reader in another zone takes those fields as its own local time, and an odd second cannot be stored at all. The standard fix is to also write the extended timestamp extra field, id 0x5455 with flags 1, followed by the modification time as a 32-bit little-endian Unix time. I convert with UnixFromDateTime and only emit the field when that succeeds and the seconds lie between 0 and 0x7FFFFFFF. Outside that range the field cannot hold the value, so I keep only the DOS fields there rather than write a wrapped value. I leave the DOS fields as they are, since readers that ignore the extra still need them.

Because PrepareEntry now puts data into Extra, the AES path in AddFile must append its 0x9901 field instead of assigning it, or encrypted entries lose the timestamp. I should still check that the header writers size and write Extra correctly for both local and central headers. The test writes a directory and a file in America/New_York at an odd second. It then reads them back under UTC and New_York through 7-Zip and our own reader, expecting the exact time shifted to each zone, and requires unzip -tq to succeed.